The null-pointer checks on the source, source colour data, settings and destination records are copied word for word into two separate generations of the CMS transfer code. Each generation should run one shared set of these checks, so the log messages and CMS_ERR_NULL results cannot drift apart.

Right now check_pointers tests src, src->ColorSrcData, settings, the calibrations' HalfToneCurve and finally dst. Each failure logs its own line and returns CMS_ERR_NULL. The other generation's check_records repeats the same four record checks with the same messages. I am moving those four into one shared helper declared next to the other cms_ helpers. Both callers will call it first and return its nonzero code unchanged. Only the halftone-curve check, which belongs to this generation alone, stays local. I am not folding the calibration check into the helper, because the other generation takes no calibrations argument.

There is one ordering edge case. Today a call with both calibrations and dst NULL logs the halftone message. After the change, dst is checked first, so that call logs the pDst message instead. The return code is CMS_ERR_NULL either way. A test should pass NULL for each argument in turn and confirm the return value and the logged text. It should also pass valid records with a NULL HalfToneCurve and expect CMS_ERR_NULL.